The running-text timer for the now-playing line and the status line fires five times a second even when both lines are empty, so an idle window keeps waking for no reason. It should rest while there is no text and start again as soon as either line gets text.

Timer1Timer steps the now-playing text along and clears the Status line, and Timer1 is started once in the TransportController constructor and never stops. When both labels are empty, a tick does nothing. Stopping the timer at that point is easy. The hard part is starting it again: QLabel::setText is not virtual and sends no signal, so nothing tells the controller that text has come back. Polling would defeat the purpose. I could route every setText through the controller, but Status and nowplay are written from several places. Instead I'll give both a QLabel subclass whose setText and clear emit a signal. That means changing the field types in BottomBar, LeftColumn and the form, and making the label builder a template so it can create the subclass.

The edge case is a timer that something else stopped. Waking should restart it only if Timer1Timer itself put it to rest, which a resting flag records. Otherwise setting text would override the other stop. The test should check that the timer stops when both lines are empty, restarts on text in either label, still rotates "abc", and clears the status line. It should also check that a timer stopped from outside stays stopped and the text stays as it is.